Vector search can return hits whose canonical row is superseded or deleted, because the vector table doesn't know whether a row is still searchable. The vector table should record, for every row, whether its canonical row is current and active. Existing databases must be upgraded without losing rows or attribute values, and tests that write vector rows directly must keep working.

The vector_default vec0 table now gets a `live INTEGER partition key` column. Every copy derives it from canonical_nodes and canonical_edges rather than carrying it over: a node counts as live when it is current and active, an edge when it is current, and a cursor with no canonical row gets 0. The migrations from pack2 and 0.7.0 compute it in the same step, and a table created before the flag existed is rebuilt with it. Because the column is a partition key, probably every direct insert into vector_default now has to supply it, so tests that hand-write rows need updating.

In this prune test, rows 10 to 12 are inserted directly and only exercise orphan deletion. The simplest fix is to write live as 1 and leave the rest unchanged. The test should still show that only vector rows without an owner are deleted, and the flag's value shouldn't affect that. Deriving the flag here would add canonical rows the test doesn't care about.